The season chart shows each plot's values frame by frame, but nothing about the shape of the season behind them. To read off green-up, peak or senescence, people have to run `zrvimage-batch phenology` and then match its dates against the chart by hand. The chart should offer, as an option in its "shown" menu that is off by default, each plot's fitted seasonal curve with its dates marked on it. These should be fitted the same way the batch fits them. Frames whose panel checks failed must not pull the curve. A plot with no seasonal cycle should show no curve or dates at all.

Today fillSeasonChart draws, for each plot, its points, a hollow series for flagged frames and an optional p05–p95 band. Everything it adds goes into `added` so it gets the time and NDVI axes, and the scatter series get a hover handler that shows their "tips" property. The engine already has a phenology fit (fitPhenology, phenologyDay, phenologyTime), but nothing in the view uses it. So the seasonal dates live only in the batch output. The fix is to let the chart call the same fit and draw what it returns.

I'll add a `phenology` flag to ChartShown, off by default, with a checkable action in SeasonDock's shown menu. I'll also add a helper, phenologyPoints, that turns a plot's frames into fit points. It takes each frame's mean and its day from phenologyDay applied to the entry's time. A frame with any panelWarnings gets marked flagged, because the fit leaves flagged points out. Frames without figures, without that plot, without a mean, or with an unparsable time are skipped. The curve and dates come back in engine days, and I need them in chart milliseconds. To match chartTime's local-clock reading of the season table, I'll rebuild a local QDateTime from the whole day and the fraction in milliseconds, capping the fraction just below midnight. Converting the raw epoch straight across would shift every date by the time zone.

Cost matters here. The chart is refilled on every change to what it shows, such as toggling a plot or the bands, and each fit takes a few milliseconds per plot. I'll keep a static map from plot name to its last points and fit, and refit only when the day, value or flagged state of any point differs. The alternative is to hold the fits in SeasonDock and pass them in. That would widen the fillSeasonChart signature and spread the fit across files for little gain. The cache also drops the bootstrap, setting bootstrap to 0. The chart shows the curve and point dates, and the intervals stay the batch's job, which the tip says outright. Keying by name means two plots with the same name would share an entry. In that case the equality check would just trigger refits, which is still correct, only slower.

When the fit's method is None, meaning no seasonal cycle, I draw nothing for that plot. That leaves `dates` null, so the hover loop over {points, flagged, dates} has to skip null entries. Otherwise I add a dashed line in the plot's colour and a triangle scatter series. Each date with a day gets a triangle, and dates without a day are skipped. Each triangle's tip gives the plot name, the Japanese metric name from phenologyMetricText plus the engine's own name, the date cut to 10 characters, the curve value, and whether the curve is a smoothing spline or a double logistic. Both new series go through `added` so they attach to the axes. The legend handling in that loop probably needs a check, to make sure the dashed curve does not show up as a stray legend entry.

The test should build a synthetic season of 56 frames every four days. One crop plot follows a double logistic with green-up at day 60 and senescence at day 160. One bare plot stays flat at 0.21. On day 100 the crop mean is spoiled to 0.05 and marked as a panel failure. The first check is that with the flag off there are no triangles. With the flag on, there should be exactly one triangle series. It should carry kPhenologyMetrics points and the same number of tips, and the second tip should name 緑化の中間.

The positions then pin down both the fit and the time conversion. Mid green-up and mid senescence should land within three days of chartTime for days 60 and 160. The peak's value should be near 0.7. That last check also shows the spoiled frame did not drag the curve down.